When the folder holding 札幌市連携.INI cannot be written (read-only or missing), the first fiscal year is silently left unseeded. Nobody learns why that year later has no settings. The window should still open, but the log should say that the layout file could not be written.

Today Init札幌市帳票管理 returns nothing. When "1-1" of the first fiscal year's section is empty, it writes the default keys, then copies "4-1" and "4-2" from section "2016", and it ignores what each PutIniString returns. Like the profile functions it sits on, a failed write raises nothing, so the Form_Load catch never fires. The result is a fresh install in a read-only folder that looks fine until a run for that year asks for settings. Throwing on a failed write would change this: it would turn an open-able window into a Form_Load failure, even though years already set up in an existing file can still be run.

So I make the function return bool and leave the decision about what to tell to the caller. I track `written` across every write, placing each PutIniString call before `&& written` so that all writes are still attempted. It returns true when "1-1" is already set, because there is nothing to write. Both callers, the window's load step and main, log "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。" on false. Tests should pin down three things: a missing folder gives false and is not created, a writable file gives true on the first and second call, and the window opens with no prompt and has that entry in its log.